The stereogram wizard currently writes whatever the dimensions page holds straight into the program's SIRDS settings. Every run of the wizard therefore silently overwrites the default width, height, Zmin and Zmax, even when the user only wanted a different size for this one stereogram. The page also ignores the size of a picture or depth map source, so the user has to type it in by hand. The wizard should make the stereogram with the page's values, and store them as defaults only when the user asks for that. A source that has its own size should set width and height. Cancel must still restore everything.

Today `WizardDriver::Run` builds `SettWizDlg` from `settings_` and, on Next, assigns `CorrectedSettings(dialog.Settings())` straight back into `settings_`, the program's own settings. `AlgoWizDlg` then reads and writes `settings_` as well. So leaving the dimensions page is the same as changing the defaults. Cancel only undoes this because of the saved copy, and a finished run always leaves the new size behind. The cause is that the driver keeps no copy of its own for the stereogram it is making.

I'll keep a local `work` copy. The dimensions page writes into it, the method page reads it, and the result carries it out as `made` so the caller makes the stereogram from that. The program's settings still receive some values. `ShiftDir` is written when the method page is left, because the scan method is a wizard choice that should stick, just as the pattern selection does. The dimensions go in only when the page's new "Keep as default size" checkbox is ticked, and `keptAsDefault` reports whether they did. I could have passed the result back and let the caller decide. But the driver already owns the cancel-and-restore logic, so the write belongs there too.

Going Back matters here. When the user returns to the dimensions page, it should show what they typed last time, not the program defaults, and the checkbox should keep its state. `typed` and `keep` carry those. The source size comes from an optional sizer callback. It is asked only for non-math sources, and with no sizer it gives no size. When there is a size, the dialog fixes width and height to it, makes those fields read-only and puts focus on Zmin. Since `SettWizDlg` now takes `SourceSize`, its include moves into the driver's header. Separately, I'm switching the page and file-dialog `exec()` calls to `depthmap_ui::RunModal`. That also lets the source page drop its `activateWindow` workaround.

Tests should check several things. Without keep, the program's settings are unchanged while `made` holds the corrected values. With keep, both match. Cancel still restores everything. On Back, the typed values and the checkbox are shown again. A sized source fixes width and height, and no sizer or a math source leaves them editable. The scan method reaches the settings either way.